Saving a grid's records as XML works differently from every other save. It has its own writer, shows no progress, and is silently skipped when the grid has no recordset behind it. The files use a persisted-rowset dialect that is awkward to read. XML saves should go through the common output path and produce a simple, documented format in which numbers read back exactly.

Today the header declares two ways to produce the same file. The free function `saveXml(Recordset&, const QString&)` walks every row in the current sort and filter, writes the persisted rowset form (an XML schema with `s:AttributeType` and `s:datatype`, then one `z:row` per row) to a temporary name, renames it over the target, and leaves the current row unchanged. `XmlRowsetWriter` also describes the persisted form, but as an `output::RowWriter`. I am keeping the writer and dropping `saveXml`. A row walk over the recordset plus `output::writeRows` gives the same row coverage and also gives progress reporting and a single error path. I still need to confirm that the pipeline keeps the "leave an older file untouched on failure" behaviour. The save code will now raise an error when there is no recordset, instead of quietly doing nothing.

The new format is `<recordset><schema>` with one `field` per column: number, name, attribute, the database type name, and size. It is followed by `<rows>` containing `row` elements. A column name that is not a valid attribute, such as "Full Name", gets a generated attribute like `c2`. The header comment needs rewriting to describe this, and the `QString` include and the `Recordset` forward declaration are no longer needed. A test should pin down the field list, that a Null is an absent attribute, escaping of `&`, `<`, `>`, `'` and `"`, that 0.1 reads back exactly, and that the current row stays.